The production test record has no way to look back at past module tests by serial number, day or station. It also keeps no serial numbers and no cancelled modules. A bench that has used up every station keeps starting runs and fails good modules. Records written by the current version must keep working once they are upgraded.

Today SqlTestRecord exposes takeStation, peekStation, saveModule, summary and exportCsv. It stamps schema version 1, and its modules table has no serial_number or cancelled column. The TestRecord interface is gaining stationsUsedUp and a filtered history query, so the SQL record has to declare and implement both. stationsUsedUp checks whether station_counter's next_station is past kLastStation (247). history builds a WHERE clause from the filter's serial number, day and station.

The schema grows two columns, so kSchemaVersion becomes 2. A record already at version 1 needs a migrate step inside createTables' transaction. That step adds the columns with defaults ('' and 0), so old rows read as having no serial and not cancelled. It runs before the CREATE IF NOT EXISTS statements, and the serial index is created after them, because the index needs the column to exist. A fresh record gets the columns from CREATE TABLE and skips migration. Tests should open a version-1 record and confirm it upgrades with its old rows intact. They should also check that history filters and orders newest first, and that stationsUsedUp turns true once the counter passes 247.